Tables that hold non-ASCII text come out misaligned. Every width is counted in bytes: cell text, titles, summary texts and number suffixes. So a cell with accented letters, CJK characters or a unit suffix such as "°C" is taken to be wider than it looks on a terminal. Its column gets too little padding, and columns after it drift. When the table asks for display widths, columns should be sized and padded by how many terminal columns the text takes. Alignment on a character should still work. The byte-counted behaviour stays the default.

Right now the measuring pass and the print pass both treat a text's length in bytes as its width. start_tally picks longest_text for plain string columns and keeps the largest str.len. measure_split raises width_lead and width_tail from byte offsets around the alignment character. measure_number splits the number at justify_at as a byte position. On the printing side, place_field compares len against plan.width, and place_text pads plan.width minus len. plan_field takes suffix_len out of the width to get number_field and hex_digits. Once a cell holds multibyte UTF-8, every one of these overcounts, so the column is too wide and the padding is too short.

The table already has a display_widths setting. I want print_context and the measuring functions to carry that flag as a single bool, display, and to ask a text_width helper for the width of any text, which is plain len when the flag is off. Threading a bool through is more work than swapping strlen for display_width everywhere. It keeps the default path byte-exact and cheap, and the longest_text tally stays a plain max of lengths. In display mode, string columns get a separate widest_text method that calls display_width for each cell. Aligned columns keep using each_cell.

The printing side needs both numbers, bytes to write and columns to fill. So I want a small text-plus-width value that I build once per field and hand through place_text and print_justified, instead of passing (text, len). print_justified surely has to change to accept it, and find_justify_char becomes a display-aware find_alignment. Both live elsewhere and still need a look. Numbers are the subtle part. Their head is ASCII, so only the suffix can have fewer columns than bytes. plan_field should keep suffix_extra, the suffix's bytes beyond its width. render_number then compares length minus that extra against plan.width, while the scratch-size check stays in bytes. measure_layout sizes the scratch buffer in bytes too, so the widest width gets the suffix extra added back. Otherwise a wide column with a multibyte suffix would not fit the scratch buffer.

In measure_number, the lead is at+1 when the alignment point falls in the head. When it falls in the suffix, the lead is the head length plus the width of the suffix up to and including that byte. If the justify character is not ASCII, its byte position does not line up with a character's start in display mode. In that case I treat the number as unaligned rather than risk a wrong split. That mirrors how the print is likely to handle it, which I still need to confirm.

The 32-bit fields hold because display width never exceeds byte length, and lengths are already capped at INT32_MAX before measuring. Raw style bypasses all of this and writes the text as it is, so place_field checks raw first. Titles and sum texts also go through the measured helper.

Tests should cover the following. A string column mixing ASCII and multibyte cells, which in display mode has to come out padded to equal terminal width and is unchanged when the flag is off. A number column with a multibyte suffix, under left, right and decimal-point justification. Alignment on a character whose lead holds multibyte text. A title wider in bytes than in columns. A case where the column is wide enough that the scratch-buffer sizing matters.